The embedded admin web UI has no styling for several things the pages now need. There is no look for a job that is waiting, nothing to set off a job's status message, no styling for a destructive link or a confirmation box, and no layout for printer supply levels. Long codes wrap badly. When a form comes back with an error, the user has to hunt for the bad field. All of this should look consistent, and the field in error should take the focus on its own.

The stylesheet in kStyle has state-ok, state-off and state-bad for status text but nothing in between for a queued or pending job. So I am adding state-wait with a dark amber colour that stays readable against the light background. A job-message class displays a muted note beneath the job. Destructive actions sometimes need to be plain links, so a.danger-link takes the bad colour and aligns itself with the buttons in a flex row. An actions block that follows a facts list gets its own margin. A confirm panel gets a heavy red border. For supplies, I use an unstyled list whose items wrap as flex rows, with each meter capped at 10rem and at most half the width so it still fits on narrow screens. For code and .mono, word-break:break-all splits ordinary words at any character, so I am switching to overflow-wrap:anywhere, which breaks only when a word would overflow. pre.log keeps its own rules.

In kScript, at load time, before the live-refresh loop starts, I focus the first element marked aria-invalid="true". This relies on the server rendering that attribute on fields in error, and the templates still need checking to confirm they do. If no field is marked, the script moves no focus. A test should check that a rejected form comes back with the marked field focused, and that pages without errors keep the default focus.